The comparison dialog's table has a fixed minimum size of 560 by 240, so it often shows only a few rows and the user has to scroll. Switching a single channel on or off already changes nine rows. The table should show as many difference rows at once as a small screen allows.

Today the dialog fills `table_`, resizes the columns to their contents, stretches the last section, and then fixes the minimum size at 560 by 240 pixels. That height has nothing to do with the font or the row height, so how many rows fit depends on the platform's default section size. Often fewer than the nine rows that change when one channel is toggled are visible.

I'll base the height on text lines instead. I set the vertical header's default section size to one font line plus a little padding. The minimum height then becomes the header's size hint, plus the row count times that row height, plus twice the frame width. I clamp the row count to between 6 and 16. That way a short list doesn't leave a tiny table, and a long list doesn't push the dialog past a small screen; anything beyond 16 rows scrolls. The clamp needs the algorithm header. The width stays at 560. A test should check that nine rows fit without a scrollbar and that a very long list stops at the upper bound.